The shaft search builds the evidence for each spectrum twice, once with the mains harmonics left out and once with them counted. Each build reruns the full pass of running medians over the spectrum, and the envelope spectrum gets the same double work. On top of that, the wide order-sum kernel gathers two neighbouring bins and takes their maximum again for every order of every fundamental. I want each spectrum's prominence pass done once, and the larger-of-two-bins value prepared once, with scores left exactly as they are now.

Today the FamilyEvidence constructor takes supply_hz and count_mains. During the median sweep it skips bins near a mains harmonic when count_mains is false, so those bins keep the 0.0 they were assigned. The search function builds with_mains and without_mains separately from the same spectrum, and does the same for the envelope, so the expensive median window runs four times where two would do. The mains exclusion is only a zeroing of bins afterwards. I can build the evidence once and then make a copy that zeroes every bin k≥1 for which near_mains_harmonic(k·df, df, supply_hz) holds. That gives the same log_ values the constructor used to give, because a skipped bin was never written.

The AVX2 kernel gathers evidence[k] and evidence[k+1] and selects the larger of the two. I plan to store a larger_ array of length bins−1, where larger_[k] = max(log_[k], log_[k+1]), and gather from it once. It has to be refilled after without_mains zeroes bins, so construction and without_mains both call a single pair_bins. larger_ is sized before the early return for a non-finite spectrum, so in that case it stays all zeros, consistent with log_. When log_ has fewer than two entries, larger_ is empty. The kernel's mask probably already keeps index+1 below bins, so index stays within larger_, but I still need to confirm that and confirm the accessor larger_of_pairs. The scalar order_sum path still needs a look to make sure it agrees.

The callers and tests move to the three-argument constructor, plus without_mains(supply) in the search and without_mains(50.0) in the tests where count_mains was false. A test should pin down that the wide and scalar sums match on every path, and that without_mains leaves exactly the bins near mains harmonics zeroed while every other bin keeps its value.